Several VLM test files each carry their own copy of the same relativeError helper, and some also duplicate argmax and the fixture-loading code. Copies like these drift apart over time. The tests should use one shared version of these comparison helpers so every model's reference checks measure error the same way.

This test file has a local relativeError in its anonymous namespace that takes two vectors. It checks the sizes with EXPECT_EQ and returns the largest absolute difference divided by the largest expected magnitude, with the scale floored at 1e-12. The same body appears word for word in two other Qwen test files. The Qwen3-VL and Gemma3 reference tests also keep their own pointer-based relativeError, argmax and Expected loader. The shared reference fixture header already declares a pointer-based relativeError in tavik::test, so I'll add the vector overload there and remove the local copies.

In this file the change is just to include the fixture header, add using tavik::test::relativeError, and delete the local body. Because both overloads now live in tavik::test, existing calls with either pointers or vectors will resolve without edits. The size check has to move with the function. That means the shared source now needs gtest, so I should confirm that its build target links gtest. No new tests are needed; the existing comparisons should still pass with the same tolerances.